When pulseaudio, an X server, Xvfb or olad is absent, these integration tests quietly skip and the run still looks green. A machine that is meant to have the tools can then lose coverage unnoticed. A missing tool should be able to count as a failure there.

Today this test checks `command -v pulseaudio` and calls GTEST_SKIP when the tool is missing. The same pattern recurs across the suite: Pulse servers that do not answer, no DISPLAY, Xvfb that will not start, olad that is not installed, and the desktop check inside LUMIGLOW_REQUIRE_DESKTOP. A skip passes, so a broken CI image looks the same as a healthy one. I want one shared macro in a small header, used wherever GTEST_SKIP is called today for an absent tool. It should still take a streamed message, so every call site keeps its reason text. How it decides between skipping and failing, probably from an environment setting, lives in that header. Patching each site separately would let them drift apart.

Not every skip is about a missing tool. The OlaDmxTest skip when an olad already runs on the default port is a clash with something already running, so it stays a plain GTEST_SKIP. Here I also move `<filesystem>` down next to the other standard headers. A test should check that, with the setting off, a missing pulseaudio still only skips. With it on, the test should fail and still show the same message.